The GUI test files for the ISP panel and the dump dialog are compiled only when a particular GUI support header exists. If it doesn't, the whole file is skipped without any warning, so these tests could quietly stop running. Each file also carries its own near-identical copy of the QApplication startup code. The tests should always build, and the startup should be defined once.

Each of these test files is wrapped in a preprocessor guard, `#if __has_include("app/gui/support/GuiThreadSink.h")`, with a comment saying it was meant to be built once the GUI thread's byte hand-over landed. The guard is only useful while that header might be missing. The other danger is that a renamed or moved header turns the file into nothing, and the suite goes on passing with those tests gone. I'm dropping the guard so a missing dependency fails loudly. I still need to confirm the header is actually present before doing so.

Both files also define an `ensureApplication()` helper that does the same thing. It returns early if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen only when it is empty, and creates a QApplication from static argv. The only difference is the argv name, "test_gui" versus "test_dialogs". I'll move this into a shared `test::ensureGuiApplication()` in a support header that sits beside RecordingBoxes, and call it from each fixture's SetUp. That header and its definition still need to be written. The build probably also needs the source added. The tests themselves stay as they are. The things to check are that they still construct their widgets when more than one fixture runs in the same process, and that a platform already set by the caller is left alone.